AML documents currently pass through the reader even when their DTD declares entities. Such a document should be rejected with a clear parse error that names the number of entities declared and the line and column of the DTD, not read as if nothing were wrong.

DAmlReader::dispatch sends QXmlStreamReader tokens to the handler: start and end elements, characters, and so on. A DTD token probably lands in whatever default branch the switch has, so entity declarations go unnoticed. AML has no use for entities. I want a document that declares them to fail early and say so, rather than be parsed on in silence.

My plan is a DTD case in the switch. When xml.entityDeclarations() is non-empty, it calls m_handler->fatalError with a DAmlParseException that carries the position from xml.lineNumber() and xml.columnNumber(), and then returns false. The message is translated under the "DAmlReader" context with %n, so the plural form follows the count. A DTD with no entities still returns true, so a bare doctype keeps working. I need QCoreApplication to be included, which still needs a check. Tests should pin down that one declared entity and several declared entities both fail with the right count and position, and that a doctype without entities still parses.